After a launch form is dismissed with the Cancel button, the main window's menus sometimes stay disabled, so the user cannot go on working. The menus should come back exactly once however the form goes away. Also, when the form is sent back to the taxpayer box from a field check, the state for entering that box should be set just as if the user had moved there.

Today FrmLanc turns the menus back on only from its closeEvent override, and only when the event is accepted. Clicking CmdCancela can end with the form deleted through deferred deletion, and that path probably never delivers a close event, so HabilitaMenus(true) is never called. I will drop the override, along with its declaration in the header and the QCloseEvent include, and instead connect to Formulario::descarregado, which the base form emits when it unloads. I still need to confirm that every unload path emits it and that it fires only once. Hooking the base signal keeps the rule in one place and avoids catching each close route separately.

Separately, volta() resets the scope and puts the focus on CboContribuinte. When a box's validation calls it, moving the focus does not run the usual enter step, so I will call entraContribuinte() directly. The test should record the HabilitaMenus calls around the Cancel click and expect exactly one true after the form is deleted. I also want a check that a revenue entered twice on the DAM, getting past its box's check, is still refused when the form runs.